The Service page of the printer's device properties does nothing yet: the sheet shows it as a page that is not built. Users cannot reset the driver to the model's default settings, export the printer's settings to a file, import them again, set the auto-import files or pick the interface language there. The page should work like the other pages. Exporting and then importing a file should bring back the settings that were exported.

The resource-ID header already names the auto-import controls: the five file labels starting at 6152, the path edits starting at 6112 and the "..." buttons starting at 6311. It has no names for the string resources the service page must load, such as its tab captions, the reset and import questions, the warning about an auto-import path that is too long, and the language names. Until the page procedure exists the sheet uses kPageNotBuiltYet for kServicePage. Once it is hooked up, the procedure will need those strings.

I name every string in this header next to the control IDs instead of writing raw numbers in the page code, because the other pages take their IDs from here. I note the format arguments beside the IDs that need them. The path warning takes the file's number (1 to 5) and its path. The other-printer question takes the file's device and then the printer's model. The overwrite question takes the default-settings name. The four language strings, German, English, Spanish and French, sit next to each other from 11794 to 11797, so the page can probably reach them by offset the same way it reaches the auto-import controls. The numbers have to match the string table in the resource script, and that still needs a look.

The page's Browse and export/import buttons need open-file dialogs, so I move the OPENFILENAMEW setup that the transmission page and the print page each repeat into one shared helper. The UI tests' Logged path helper moves into the shared page-test header so the service tests can use it too. An end-to-end test should export the settings, turn compression off on the data-transmission page, import the file and check that compression is back at 1 and that the sheet closed with Cancel.